When a data packet file can't be opened, the message comes only from Qt's generic file error text. It often hides the real operating-system cause, for example that the path is a folder or that permission was denied. Users need the specific cause to fix the problem, and the wording should match the other file-failure messages in the application.

Right now Packet::load opens the file with QFile and, on failure, builds "Não foi possível abrir o arquivo ..." inline from fileErrorReason(file). That text only reflects what QFile reports. It loses errno, so the sentence usually says too little. Other places already share helpers: fileFailureMessage for the sentence frame, and fileFailureReason(file, osError), which turns an OS error into a specific systemErrorSentence. So I reset errno to 0 before open and capture it right after the failure, before anything else can overwrite it. Then I pass it to those helpers with the action "abrir". Keeping errno at 0 up front matters because fileFailureReason treats 0 as "no OS error". In that case it falls back to Qt's reason, or to EISDIR when the path is a folder, since Qt can refuse one before any system call runs. I need <cerrno>.

Tests should check two cases. Opening a directory should give the is-a-directory sentence. Opening a missing file should give the errno-based reason inside the common message frame.